Every file load copies the editor's whole status, logs included, even though it only appends to them. The logs grow with each load, so repeated loads keep getting slower. Loads should cost only what they add, and a failed load must still leave the logs exactly as they were.

Today `Editor::LoadWith` copies `status` into `next_status`, lets `read` fill that copy, and moves it back only on success. That keeps a failed load from touching the logs. But the copy includes `memo2`, which keeps growing across loads, so each load pays for all the history before it. The loader-error test, which loads many truncated files in a row, is where this hurts most.

I'll let `read` write straight into `status` and undo on failure. If I read the loader right, `memo2` is only appended to, so remembering its size and truncating back is enough. The city log `memo3` is started afresh by a load, so I copy just that one, which should stay small. After restoring both, the exception is rethrown.

I still need to check that `read` touches no other field of `Status`. The old copy protected every field, and any other one would now leak on failure.

The loader-error test can now load directly into one document with `LoadIslandFromBytes` instead of going through a fresh document each time. A test should pin down two things. A failing load leaves `memo2` and `memo3` unchanged. A successful load appends to `memo2` and replaces `memo3`.